The tree drawing gives no way to tell which node is the one in focus, and a page cannot restyle the boxes. Done boxes are only filled grey through fixed attributes, so a contrast scheme or other colours cannot reach them. The SVG should let a caller name one node as marked. The page should be able to tell done boxes and the marked box apart by class and colour them itself. The marked box should also stand out with a thick outline when printed or viewed without styles. Existing callers should keep working unchanged.

Right now BaumSvg walks baum.knoten with a range-for. It writes each rect with a fixed fill, "#ccc" for done nodes and "white" otherwise, and a black stroke. Nothing on a rect says what it is, so a page stylesheet cannot pick out done nodes, and the caller cannot name a node to highlight. The web side is getting tree colour sets, a normal one and a contrast one, with entries for done nodes and a mark, so the drawing has to expose those roles.

I'll add an int markiert parameter naming the node's index. The declaration probably gets a default that means "none", so that BaumSvg(baum) still works; that needs a check in the header. To compare indices, the loop switches to an index. Each rect gets a class attribute only when it has a role: "erledigt", "markiert", or both joined by a space. I keep the fill and stroke attributes, because CSS overrides presentation attributes and the SVG should still read sensibly on its own. The marked rect also gets stroke-width="3" so it stands out without any stylesheet. I use a class rather than an id, because several trees or views may share a page.

A test should build a tree with some nodes done and mark one done node. It should check that the plain "erledigt" class appears for the other done nodes, and that the marked one carries "erledigt markiert" directly followed by the stroke width. The word "markiert" should appear exactly once, and never when no index is passed. An out-of-range or negative index simply marks nothing.